When the server's changes are cached, the user's own name, thumbnail and image URLs are copied into the account. If one of those writes fails, the cache still reports success and moves its last cache time forward. The account then keeps stale own values, and no later cache fetches them again. A failed own-value write should make the cache report failure, keep the old time, and log a warning.

In batchCache, after the rows are committed, I look up the own user and copy userName, thumbUrl and imageUrl into the account. Each of the three setters commits through its own DBEditor, and each returns whether it succeeded, but today those results are dropped. The function only checks `committed`. So if the rows commit and a setter fails (a constraint or trigger on TTT_MTDATA, say), the code goes on, stores the new time stamp and returns true. The next cache asks only for newer changes, so the own value that was lost never comes back.

I will keep a flag, true by default, and AND each setter's result into it. I keep the three editors separate, as the existing comment requires, and I run all three setters even when the first one fails, so that the parts that can be written still are. The early return then covers both `!committed` and a failed own refresh, and it logs a warning that gives the unchanged lastCacheTime. If the own user is not found, the flag stays true and nothing changes.

A test should commit the rows, make the user_name write to TTT_MTDATA fail, and check these things:
- batchCache returns false.
- The time stays at its old value.
- The user row still holds the new name.
- The thumb and image still update.
- Exactly one "not complete" warning is logged.